An RTF section break that arrives while the reader is inside a table, anywhere other than at the table's first paragraph, is stamped on whichever table cell paragraph comes next. The section break and page break therefore land inside the table instead of after it. When written back out, the document no longer looks the same as the input. The section should start at the first paragraph after the table, and the round trip should keep the document's appearance.

Today setBlockFormat consumes m_sectionStart on the very next block it formats. It sets SectionBreakProperty on that block, forces PageBreak_AlwaysBefore for every kind except sbknone and sbkcol, and clears both m_pageBreak and m_sectionStart. Nothing checks where the cursor is. So a \sect that falls mid-table attaches the break to a cell paragraph. The writer can't put it back there, and the looks change. I'll add a const helper, sectionCanStartHere. It allows the section when m_open is empty. Inside a table it allows it only when the cursor's block sits at the outermost table's firstPosition, because that spot is faithful to how it was written. To reach the table I'll expose the QTextTable through a table() accessor on TableBuilder.

When the check fails, the flag is left set so the pending section waits for the first block after the table. Only m_pageBreak is cleared after use. A plain page break inside a cell still applies right away, as before. Dropping the section in that case would lose data, which is why I defer it instead. Nested tables use m_open.front(), which is probably the outermost level, and that still needs a look. The fuzzer should now check round trips under Keeps::Looks rather than Keeps::Shape. Tests should cover a \sect mid-table landing on the first paragraph after the table, and a section at a table's start staying there.